When the disk is full, or the data cannot be written out, saving an INI file can still report success while a truncated file has taken the old one's place. Saving should fail with an error and leave the previous file intact, so users don't silently lose settings.

Right now FileIni::salva opens a QSaveFile with direct-write fallback, writes the bytes and calls commit(), and throws ErroreIni if any step fails. The catch is that write() only fills QSaveFile's buffer. As I understand Qt 6.4, commit() neither reports a failed flush of that buffer nor a failed sync. On a full disk, the rename would then put a cut-off file in place of the good one, and commit() would return true, so we never throw.

I want those failures to come up before commit(). So after write() I call file.flush() and then ::fsync(file.handle()), which needs unistd.h. If either fails, we throw before commit(), and QSaveFile discards its temporary copy, leaving the old file. I keep everything in the same condition so the existing ErroreIni message and errorString() stay as they are. One thing I'm not sure of: when fsync fails, errorString() probably won't say why, since errno isn't passed to Qt. Also worth a look: the direct-write fallback, where the target itself is written and the old content can't be kept. A test on a size-limited filesystem should check that salva throws and that the original file is unchanged.